The render command does not save its PNG the way the program saves its other files. When the output path is a named pipe, a device or a symbolic link that points to a file not yet created, the picture does not reliably reach the pipe or the link's target. The link or pipe may even be replaced by a plain file. Render should write through such paths the way the rest of the program does, so that scripts can pipe or link its output.

Today SavePng opens a QSaveFile on the path, lets QImage encode into it, and then calls commit, or cancelWriting if encoding fails. QSaveFile writes into a temporary file and renames it over the path at the end. That suits regular files, but probably not a FIFO or a dangling symlink. A rename could swap the pipe or the link itself for a regular file instead of feeding the reader or creating the target. The program's other saves go through WriteWholeFile, which I need to include from exchange/text_lines.h. I'd rather reuse that than add special cases around QSaveFile for each kind of path. So I'll have QImage encode into a QByteArray through a QBuffer first, and only then hand the bytes to WriteWholeFile. If encoding fails, the output path is never touched. What I give up is QSaveFile's all-or-nothing replacement, but that is the same trade the other saves already make.

The test should cover both cases. For the pipe, it makes a FIFO and opens it for reading with O_NONBLOCK before running render, so the writer's open doesn't block. It then reads up to 65536 bytes, checks that PngSize is 40 by 30, and checks that the path is still a FIFO. A 40×30 grey image should fit easily. For the link, it points a symlink into an existing but empty directory, renders through it, and checks that the link is still a link and that the target holds the PNG.